When a bookmark points at a record that has since been deleted, and the freed slot has been reused by a newly inserted record that is also the current record, going to that bookmark lands on the new record. It should fall back to the bookmark's saved record number, as it already does when the slot is reused by a record that is not current.

Going to a bookmark probably works like this. It checks whether the saved slot still holds the bookmarked record. If not, it moves by the record number stored in the bookmark. An existing test shows this fallback working when the reused slot is not current. My guess is that a shortcut treats a bookmark whose slot equals CurrentItem() as already positioned, and skips the check that it is the same record. So after a delete, then Insert reusing the slot while it is current, SetToBookmark stays on the new record. I plan to make the identity check run even when the slot matches the current item, rather than dropping the shortcut entirely. The shortcut is probably still worth keeping for a valid, unchanged bookmark.

The test fills six records and bookmarks record 5. It deletes that record, then inserts ID 42 at position 1. It asserts the new record took the freed slot and is current. Then it expects SetToBookmark to give record number 5, whose ID is 4, because the order is now 42, 1, 2, 3, 4, 6.